The local file server keeps a record of every request in memory, but only the process that runs it can read that record. When ostrel-serve runs as a separate process, as in benchmarks and the demo, nothing outside it can see what traffic arrives. That traffic includes which targets are fetched, which byte ranges are asked for, and which client sends them. I want ostrel-serve to take `--requests FILE` and append one tab-separated line per request to that file: method, target, Range and User-Agent. Each line should be in the file as soon as the request is recorded, so another process can follow the file live.

Right now the request handler builds a RecordedRequest and, under `lock`, pushes it onto `requests`. That vector is the only trace, and it lives only in the server's memory. I'll add a `requestLogFile` option. Start opens it with open(2) using O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC. Then, in the same locked section that pushes the record, I write one line with a single ::write call: method, target, the Range header and the User-Agent header, joined by tabs and ended with a newline. I'm not using a stdio FILE or an ofstream because they buffer, and the whole point is that another process sees the line as soon as the request is recorded. Writing under the existing mutex keeps lines from interleaving across worker threads. O_APPEND keeps whatever the file already holds instead of truncating it.

If the open fails, Start resets the server and returns false, so the header comment on Start has to mention this. ostrel-serve's error message should also change from "cannot listen" to something broader. The descriptor has to be closed on every path: when the later bind fails, and in Stop after the server is reset. A small CloseRequestLog helper that sets the descriptor back to -1 makes calling it twice harmless. A missing header just leaves an empty field between tabs.

The test should start with a file that already holds a line, to show that appending keeps it. It then makes a ranged GET and checks the exact file content right away, without stopping the server. Next it makes a HEAD with no Range and checks that the line has an empty Range field. The curl client needs a fixed user agent so the expected text is stable.